The inspection tool reads maps through its own private loader. That loader only knows map_server YAML files and bare images, and it handles the map frame its own way. The tool should read maps the same way the rest of the navigation map code does, so pixel-to-metre placement and unknown-cell handling agree everywhere. The JSON report should also say what kind of map was read.

The report header declares makeReport against the tool's LoadedMap from map_io.hpp. The report code converts pixels with pixelToWorld(pixel, map.meta, map.free.rows) and directions with directionToWorld. It emits map_server fields such as negate, thresholds and mode unconditionally. I'm switching the header to take the shared maps::Map from quorvane_nav2_maps/map.hpp. That is better than wrapping or adapting LoadedMap, which would keep two loaders that can drift apart. The doc comment then points at quorvane::maps::pixelToWorld(), which takes map.frame.

Other code has to move with it. The CLI builds a maps::Map for the sample plan, and it must fill frame.width, frame.height and resolution plus an all-zero unknown mask. Loading goes through maps::loadMap with LoadOptions.

On the report side, the map block gains format, frame_id and unknown_cells. It skips the map_server fields for OccupancyGrid sources, and unknown_cells counts as 0 when the unknown mask is empty. The wall direction comes from imageAngleToYaw and must be folded into [0, pi) by hand.

Tests should pin down the world coordinates, the folded direction, and the format-dependent fields.